When a chart has a long legend or many notes, the plot area gets squeezed. The canvas height stays fixed, so the space between the legend and the notes shrinks and the plot becomes flat and hard to read. Charts with crowded legends or many notes should keep a usable plot height, even if that makes the whole chart taller.

Right now layoutChart takes the height it is given and fits the plot into whatever remains. The top of the plot is legendBottom plus 14. The bottom is the height minus the margin, minus 40, minus noteHeight, which grows with the number of notes. A legend with many entries pushes the top down and many notes push the bottom up. Nothing stops those two edges from meeting or even crossing, so the y axis can collapse. Shrinking the legend or the notes would lose information, so I would rather grow the canvas.

I'll add a minimum plot height and raise height to at least legendBottom + 14 + minimum + margin + 40 + noteHeight. I also have to write that value back into scene.height, or the SVG would keep the old height and clip the bottom. It should only ever grow, through std::max, so a chart that already fits keeps the height it was asked for. Whatever renders the SVG and sets its size probably needs a check that it reads scene.height rather than the requested height. A test should build a chart with many legend entries and notes, then check that bottom minus top is at least the minimum and that the scene height grew. A small chart should come out unchanged.